When Windows asks to log off or shut down while a decryption is running, the program stops the run and agrees at once. If the shutdown is then called off, for example because another program refuses, the decryption has already been thrown away for nothing. The program should instead ask Windows to wait, show why (a decryption is in progress), and keep working. It should stop only when the session really ends. A view-only result should still be deleted whenever the program ends: at session end, on close, or else at the next start.

Today the WM_QUERYENDSESSION case calls OnQueryEndSession and always returns TRUE. The comment on that function says the run stops and its private file goes before the system is answered. WM_ENDSESSION calls OnEndSession only when wParam is set. So the query itself does the destructive work, and it cannot be undone if the end is called off. The answering_ counter exists because this thread cannot wait for the job while one of the job's questions is up. That probably mattered only because the query handler waited for the job to stop.

I will make OnQueryEndSession return a bool: false while a job runs, so the case returns FALSE. The reason Windows shows comes from calling ShutdownBlockReasonCreate with the decrypting text right after the DecryptJob is made in DecryptCommand. OnJobDone removes it with ShutdownBlockReasonDestroy. OnEndSession takes the wParam as an ending flag. When it is true, the run stops; its private files go with the process. When it is false, nothing happens and the run goes on. With no waiting at query time, answering_ can go. I prefer this to stopping the run early and restarting it, because a called-off shutdown should cost nothing.

A view-only result must go however the process ends, including a session that ends mid-view. So instead of a bare outputFileName_ plus late_delete, I will keep a view-only holder. OnJobDone fills it with the destination as soon as a result is published and WaitsForViewer holds, before any viewer opens it. The open-and-hide logic moves into OpenResult, which returns false when nothing was opened, so Published stays short. ChangeDpiForTest moves to another file, so kClientWidth and kClientHeight move into the header. The test message handling folds into OnTestMessage.

Tests need a run caught at a known bar position, so I am adding a hold hook on a registered message: a percent holds a run, 0 releases it, and the tool can ask where a run is held. The log-off tool gains a called-off mode that sends WM_ENDSESSION with FALSE and leaves the process alive. Tests should pin down three cases. A held run answers "no" to the query. After a called-off end, the released run finishes and publishes. After a real end, the process is gone, and any view-only result is deleted by the next start at the latest.